A doc comment line in the MenuDump header, the example for toText, is too long. It makes the file fail the project's line-length formatting check. The comment should be wrapped so the header passes, and its meaning should not change.

The doc comment above toText in Quorvex::MenuDump shows a sample of the indented text output. One line, the "item 10 "&Play" ... plugin=..." example, runs past the column limit the formatter uses. A formatting pass over the tree probably flags it. The same pass also rewraps the QTest::newRow chains in the mavctl plugins test. I could leave the line alone with a formatter-off marker, or shorten the example by dropping attributes. I prefer to wrap it. Dropping attributes would hide the fact that an item line carries shortcut, context, slot, data, type and plugin.

The catch is that the comment shows literal output, and the real toText output does not break lines. So a wrapped "plugin=..." could be read as a separate line in the output. I keep it at the same indent as the item line so it reads as a continuation, and I could note that if it seems unclear. Nothing behaves differently, so no new test is needed. The only check is that the formatter now passes for this header, and the existing text tests still pass.